When asmbench's headless run or asmpic cannot read a start picture, the user only gets a short error line. The picture decoder's own explanation is thrown away, even though it would often show why the file is bad. That explanation should be printed when the user asks for more detail with --verbose, in headless mode as well as for the window. Without --verbose, output should stay as it is.

Today the headless benchmark loads picture1.jpg and picture2.bmp through platform::LoadPictureFile with only an error string. On failure it prints "asmbench: cannot read a start picture:" followed by that error and returns kExitError. --verbose is registered in main and only sets window.verbose. It covers Qt's complaint about an unreachable display, so the headless path has no verbosity setting at all. I'll move the flag into AddHeadlessOptions, store it in HeadlessOptions::verbose, and copy it into window.verbose after parsing, so one flag serves both modes. I'll leave it out of the returned list, because that list is what gets excluded from --run, and verbose has to work with --run. Its help text needs to mention both uses.

LoadPictureFile takes a third out-parameter for the decoder detail. Both loads share the same detail string. The second load only runs if the first succeeded, so the detail always belongs to whichever load failed. I'll print it only when verbose is set and the detail is non-empty, so no empty "decoder said" line appears. asmpic gets the same treatment. Its test should pin that the detail line is absent by default and appears with --verbose on a broken picture.